Man pages installed under language folders such as de/man5 or de_AT/man5, gzipped or plain, are never shown by the command-line tool. Rendering a page always gives the untranslated copy, whatever the user's locale. A German-speaking user should get the German page when one exists. A `--lang` option should ask for a given language, and `--lang none` should ask for the untranslated copy. The page must still count as one page when scanning and resolving. A `--lang` value that is not a language should be refused with a clear error and not used as a path.

The CLI render test drives the binary through one helper, `render`. It always prepends the "render" subcommand and always starts from the system environment. It only sets XDG_CONFIG_HOME so that the user's theme or zoom cannot leak into the output. To cover translations I have to control the locale variables and also call "scan" and "resolve", and the current helper allows neither. I will generalise it into `run(command, arguments, base)`, where `base` defaults to the system environment. `render` stays as a one-line inline wrapper, so the existing tests do not change. XDG_CONFIG_HOME is still inserted on top of whatever base a caller passes.

The fixture needs one page that exists in three copies. I will put an English motd.5 under man5, a German one under de/man5 that I gzip, and an Austrian variant under de_AT/man5 left uncompressed. That mix checks that compressed and plain translated copies are both found. It also gives LANG=de_DE.UTF-8 something to fall back through: there is no de_DE folder, so the lookup has to drop the region and land on de. The de_AT copy uses the \(:u escape, and the HTML output should contain it as &#x00FC;. I will assert on that text and not on a literal ü.

Locale precedence is where this most easily goes wrong. LANGUAGE, LC_ALL and LC_MESSAGES can each override LANG, and any of them may be set on the machine running the tests. So the "german" environment removes all three and sets only LANG. The "plain" environment is the same plus LC_ALL=C, which must win over LANG and give English. The table then pins five cases. The locale alone picks German. `--lang none` forces English under a German locale. `--lang de_AT` picks the regional copy. The C locale gives English. `--lang de` under the C locale gives German again. Every case must also exit 0.

A translation must not look like a second page. `scan --ids` under the German locale should print the line "5/motd" exactly once, not once per language folder. `resolve motd --lang de` should answer "5/motd" and nothing more. The scan and the lookup then agree on the page's identity no matter which copy is shown. This probably means the catalogue code that walks the manpath treats language subfolders as alternative copies of the same id. It needs a look to confirm that it does not list them as separate roots. The settings, reading-view and indexer tests changing alongside suggest that the app model now carries a language list and a show-translations toggle. The CLI should reuse that shared logic and not carry its own.

The `--lang` value ends up naming a folder under each man root, so I want to refuse anything that is not shaped like a language tag. Something like "../../etc" must exit with code 2 and say "--lang needs a language" on stderr. The render subcommand must accept `--lang`, and the resolve subcommand too, since the test passes it there.

In short, the test should pin down the locale-driven default, the explicit override including "none", region fallback to the bare language, gzipped copies, one id per page in scan and resolve, and the refusal of a malformed language with its exit code and message.